A joystick that is neither an XInput pad nor a Linux kernel gamepad is assumed to follow the standard mapping. That guess can be wrong, so its Start button might dig or a trigger resting at -1 might move the cursor. Unknown pads should be treated as unknown, not guessed at. Axis values outside -1 to 1, or not a number, should be handled sanely.

Right now `padLayoutFor` returns a layout no matter what. When neither `xinputLayout` nor `linuxGamepadLayout` matches, `standardLayout` fills one in. It maps buttons in index order and takes the first sticks as walk and aim. For an arbitrary device that produces actions the player never meant. I'll make it return a bool and fill a layout passed by reference. The caller keeps the result as `known` on the joined pad and announces the pad as standard or unknown. It drops the pad's events while the layout is unknown, and `unknownPadAdvice` can tell the player which pads are supported. I'll delete the guessing code and the pad_mapping include with it, and the header comment should say unknown layouts aren't guessed.

Separately, `thousandths` passes values through unchecked. A driver can report past ±1, or NaN for an axis with an empty range. So I'll clamp the value, and treat NaN as the rest position, which is -1 for triggers that rest at -1. The trigger conversion has to use that rest too. Tests should cover an unrecognised shape returning false, and an out-of-range value and NaN on both an axis and a trigger.